When the self-extractor meets a compressed file in the payload, it inflates the whole block in memory before it checks the result. A small block that expands far past the size the table declares can drive memory use to hundreds of MiB before extraction fails. Restoring a compressed file should never use more memory than the entry's declared size justifies. A bad block should still fail cleanly, and the log should say why.

Today `extractFile` reads the 4-byte big-endian length at the front of a compressed block. If it equals `entry.size`, it calls `qUncompress` on the whole block, and only afterwards compares the inflated size with the declared one. `qUncompress` probably trusts the stream rather than the header, growing its buffer until the zlib stream ends. So a block that claims 1000 bytes but inflates to 64 MiB is fully materialised before the mismatch is noticed. The later `output.write(data)` is only reached when the sizes match, and then writes the whole thing in one go.

Adding an extra size check afterwards doesn't help, because the memory is already spent. I'd rather inflate in bounded pieces through a small `CompressedBlock::inflate` helper. It checks the header against `entry.size`, hands each piece to a callback that writes it to `output`, and stops as soon as the output would go past `entry.size`. It also fails if the stream ends short or a write fails, and it reports the cause through a reason string. The uncompressed path keeps its own write with the "fail 8" message, so it becomes an else branch. The "fail 7" log gains the reason, with the name run through `LogText::escaped`. The test should build zero-filled zlib streams that are tiny on disk but large when inflated, one declaring 1000 bytes and one declaring the maximum compressed file size. It should then assert that extraction fails and that peak resident memory grows only modestly. It runs first so that no earlier test has already raised the peak.